Persian words that the extract lists both as a noun and as some other part of speech get noun forms made for them. For example, اغلب is given as "often" (adverb) and "most" (noun). Typing اغلب‌ها or اغلبم then finds "Often" and shows a misleading plural or possessive. Such words should get no noun forms.

Today addPersianForms builds plural and possessive forms for a headword whenever any of its senses is a Wiktextract noun that is not reversed. Reversed senses are already excluded, because their part of speech belongs to the English word. That test only asks whether some one sense is such a noun, though. A headword that the extract also gives as an adverb still qualifies, and its plural leads to the adverb's gloss.

I want to keep the current rule and add a second one. The noun forms are generated only if none of the extract's own senses has a part of speech other than Noun or None. I treat None as neutral so that senses without a tag don't block real nouns. I'll put the "own sense" test (Wiktextract origin and not reversed) into a shared lambda used by both checks. The test adds اغلب with an adverb sense and a noun sense, and then requires that اغلب‌ها and اغلبم come up absent.